When a simulated controller job fails, the client today gets only result 0. The reason goes to the log, where "Get &Entries" shows it. Some failures write no reason at all, such as an unknown message handle, a message that cannot be confirmed, or a negative message number. A client needs a way to ask why a particular job failed. Every failure should record its reason, and the log should not move the fixed test clock in a way that changes what clients see.

At present Refuse writes a log record with Stamp() and calls Finish(h, 0). Stamp() advances m_stampCount under a fixed clock, so writing the log moves later timestamps that clients see. Finish also lets callers send ret 0 with no reason, and an oversized result is turned into a bare 0, with the reason only in the log. I want one place for every failure. NoteFailure logs with StampNow(), which reads the clock without advancing it. It also keeps the reason per handle, cut to kMaxLogText, in a bounded deque of kKeptReasons entries, so FailureReason(h) can answer. Refuse then delivers the 0 result itself instead of going through Done, since Done's ResultFits check must not recurse.

RefuseWithMessage covers failures that end with an acknowledge message rather than result 0. Finish becomes Done, which cannot fail on its own terms. Callers in the misc completions and AnswerDialog need reasons too, so AnswerDialog returns an Outcome. NextHandle must drop any stale reason when a handle number is reused. Tests should check three things: FailureReason for each refusal path, an empty reason after the handle is reused, and fixed-clock timestamps that are unchanged by logging.